The search service indexes the corpus once when it starts, and it only reindexes when someone asks for a full rebuild. When files are added to the corpus or edited while the service runs, searches keep answering from the old index until a restart. The service should watch the corpus and bring the index up to date in the background after changes settle. These quiet updates should not fill the log with progress lines or tidy the cache. While no change has been noticed, answers should not have to re-check each hit's file.

Today OpenCorpusIndex takes a bool `rebuild`. That gives two cases: a start, which also runs TidyIndexCache when a cache folder exists, and a rebuild, which passes `.rebuild = true` to SqliteIndex::Open. The service now needs a third case, an update triggered by the corpus watch. It should not force a rebuild, it should not tidy the cache (that belongs to startup), and it should not draw progress while requests are being answered. A second bool would leave call sites unreadable, so I am replacing the flag with an IndexOpen value that has kStart, kRebuild and kUpdate. Tidying runs only for kStart. The rebuild option is set only for kRebuild, and the new `progress` option is on unless the open is an update.

The opener also gains a ShelfNotices parameter and forwards it into IndexOpening's `notices`. That lets SqliteIndex skip looking at a hit's file while the watch's count still equals the value read before the corpus was listed. The service builds that value from its own counter when the watch is live, and passes an empty one otherwise, so an unwatched corpus behaves as before.

I am also pulling the "which file" logic out into IndexFileOf. It returns the given `--index` path, or the default file under the cache folder, or an empty string when there is no cache folder. That way the service can probably name the same file without repeating this logic. One edge case needs care: the error message now fires when the resolved path is empty, and that happens only when both `indexFile` and the cache folder are empty, which is the same condition as before. `ownPlace` still follows `indexFile.empty()`. Tests should check three things: an update neither tidies the cache nor prints progress, a start still tidies, and with an unchanged notice count a hit's file is not re-checked, while a bumped count makes it be checked again.